The list of profile copies decides whether a .DAT file is a profile by its own rule, reading the first line with a fixed 4096-byte cut. That rule can disagree with how profiles are loaded and saved. The listing should recognise exactly the files the profile code treats as profiles.

Today LEGGI_FILES_COPIA_DAT reads the first line of each .DAT file in Path_Dati with a 4096-byte cut. It skips the file unless that line holds a '#'. Only files that pass raise Num_Copie and Max_Num_Copia. The 4096 bound belongs to this function alone, while the loader reads lines up to kMaxLineBytes. The ReadLines API is also changing: it no longer fills a vector and cuts long lines. It now returns LinesRead, which stops at an over-long line. So this call has to change either way.

Rather than rebuild the check here against the new LinesRead, I will call store's HasProfileHeader. That keeps the rule of what counts as a profile in the profile code, which probably uses the same line bound as the loader. Several edge cases need tests. A file that cannot be read is not counted. A first line longer than the bound is not counted. A file with '#' past 4096 bytes but within the loader's bound is now counted. A file with no '#' still does not count toward Max_Num_Copia.